Two search-index problems need fixing. First, a match-case search for half of a surrogate pair can miss a letter outside the basic plane when case folding changes the other half of that pair. For example, a lone low surrogate should still find a Deseret capital letter. Second, an index file written by an earlier version can keep a rows table with an older layout, and that table is never rebuilt. Searches must find every real match, and files from other versions must be re-indexed cleanly.

Today `scan` sets the query's folded text to `rtf::foldCase(text)` even when the search text is not valid UTF-16. The index then narrows the candidate rows by the folded pieces. A capital Deseret letter is stored as a pair whose folding changes the low half, so its folded form no longer holds the low surrogate the user typed. The row is dropped before the stored text is ever checked, even though a match-case search of the stored text would find it. The fix I see is to leave the folded text empty whenever the search text has unpaired surrogates, and to document that an empty folded text means every row is asked. The whole-word check inside `fromFolded` still needs the real folded text, so I keep that in a separate local.

The second problem is in `Install`. It creates the rows table over whatever is already in the file, so a table laid out by another version probably survives with its old columns. I would rather drop the triggers and the table and create them fresh than try to migrate in place. Once the table is new, the old `DELETE` has nothing left to clear. Because what goes into the index changes, `kGramsVersion` moves to 2.

For tests, I add a site holding a Deseret capital letter. I also add a scan row searching for the lone low surrogate with match case, which should find one site. A rebuild case replaces the rows table with one that has no `Id` column, resets the version, and expects an `Id` column to exist afterwards. The existing version case now expects 2.